The measurement dialog builds its microphone and output pickers by hand. It fills plain combo boxes once from the system device lists, then maps the chosen entry back to a device by id. Other screens will need the same picker. I want this logic in one reusable audio-device picker, with the dialog behaving as it does now.

Right now MeasureDialog holds two QComboBox members. In the constructor, a local `fill` helper loads them from QMediaDevices::audioInputs() and audioOutputs(). It preselects the remembered id, or the system default when nothing is remembered. `measure()` calls `deviceOf` to look the current id up in a fresh device list. `_remember()` reads `currentData()` straight off each box. So knowledge of devices is spread over two free functions and three call sites, and none of it can be reused. There is also a declared `_listDevices` whose role I need to check before I drop it.

I'll move this into a combo-box subclass. It is built with a kind (input or output) and the remembered id. It exposes `chosenId()` for saving and `device()` for measuring. `device()` must still return a null QAudioDevice when nothing matches, because `measure()` relies on `isNull()` to show "Choose a microphone and an output". Preselection must keep both rules: an exact id match wins, and an empty id falls back to the default device. The `inputBox()`/`outputBox()` accessors change type, so any tests or callers using them need updating. Tests should pin down three things: the remembered id is preselected, an empty id selects the default, and `chosenId()` round-trips through AudioMemory.